Nothing tests what happens when a second process tries to write to the embedded database while another link holds an open write transaction. An administrator running the command-line tool's exec against a locked file should see it wait for the busy time-out (about five seconds). It should then fail with exit code 1 and an error that says the database is busy and locked. The held data must come through untouched. We need a test that pins this cross-process behaviour down.

The test class already runs the external tool with exec on the data directory and checks its output, for example the sysprocesses count. What it never covers is contention. The library's busy time-out is meant to be 5 s. I want a test that opens a holder link in this process through EmbeddedServer::open with the same ConnectionSpec as the tool (the path, VARENDO, varendo and the password), begins a transaction and inserts a row into TB_PROBE with N = 3. While the holder keeps the transaction open, the test runs the tool with a second INSERT. A QElapsedTimer measures how long the tool blocks. After the tool returns, the holder commits.

The test should assert several things. The exit code is 1. The stderr text contains both "busy" and "locked", with the text printed when it fails. The wait is at least 4500 ms, so a little scheduling slack is allowed, but it does not silently skip the time-out. The wait is also under 30000 ms, so a hang is caught. Last, a fresh exec that selects V where N = 3 prints the header "V" and then only "held". That shows the blocked insert left no row and the commit went through.

Using a real child process matters. A second connection inside the test process would probably hit Qt's per-name connection sharing instead of file locking. EmbeddedServer::open now adds a serial number to the requested name, which also keeps repeated opens under "holder" apart. I need to include QElapsedTimer.